Pages flagged as possibly broken print are always read again after thickening, even when their small pieces are specks or dirt that thickening does not join, and a second thickening follows any clear gain. That wastes readings. Only re-read when thickening actually mends the print, and step again only after a large gain.

Today, when MayHoldBrokenPrint says a page may hold broken print, the recognizer thickens it and reads it again. It keeps the thicker reading when ReadsClearlyBetter holds, and then goes on to another step. Nothing checks whether thickening joined anything, so pages whose small pieces come from specks, dirt or print a pixel cannot bridge still pay for a full extra reading. Also, a gain of about a point earns a second step that rarely helps. In this header I will declare ThickeningJoinsPieces, which takes the page, its thickened copy and the content. It holds when at least a quarter of the small pieces in the lines are joined. I will also declare ReadsFarBetter, which asks for five points of confidence.

The check is done on pixels before reading, since that is much cheaper than the reading itself. The threshold is kept as a named constant. The recognizer returns early when the pieces do not join, and stops after any step that is not far better. ThickenedPrint now runs on each step ahead of the check, even when no reading follows, so I am making it faster with shifted minimums instead of the rank filter. Tests should cover a dotted stroke with a step of 2, which joins, against one with a step of 5, which does not. They should also check that ReadsFarBetter is true at +5 and false at +3.